The kdr command-line tools report failures unevenly. In ls, cat, extract, show and diff, most errors are turned into plain text before they are reported, which probably loses the error's kind and so gives a generic exit status. When extraction fails on one entry, or an entry's bytes do not match the manifest, the message does not say which archive it came from, and texture extraction has the same gap. A file id too big for 32 bits is also worded differently here than in the other front ends. Every failure should name its source and be classified consistently.

Today almost every failure in run_ls, run_cat, run_extract and run_show goes through fail(x.error().display()). That turns a structured ToolError into a string at the last moment, so fail only has text to work with. The status the command returns probably falls back to a generic one instead of coming from the error's code through exit_status_of. The same pattern shows up in diff's write_patch and run_diff. Some call sites, like look_up_entry's result and streamed.error() in cat, already pass the error itself, so the project clearly has a fail that accepts a ToolError. I will use it everywhere and stop calling display() at the call sites. exit_status_of gains a case for ErrorCode::TooLarge so that code is grouped with Corruption, Io, Unsupported and the other codes listed with it, instead of falling through to whatever the default is. In show, a failed PNG write no longer wraps the error in "cannot write {}: …", because the error already names the file and wrapping it would say the path twice.

The second gap is in extraction. Extraction::fill builds a per-entry failure as ToolError::DatRead{file_id, error}, which has no archive and no namespace. It also calls check_entry_hash with an empty archive name, so a hash mismatch during extract reads worse than the same mismatch found by cat or show. The cause is that extract_archive never learns how the archive should be named. I will pass shown_url(args.path) into extract_archive and extract_texture_images, keep it in the Extraction object as archive_name_, and hand it to fill. There it goes to entry_failure together with the entry's namespace label and file id, and to check_entry_hash. I use shown_url rather than the raw path because that is how the other messages already name the archive, including archives given as URLs.

fill is static and runs on worker threads, so it cannot read members. That is why the name is passed as an explicit string_view argument. It points into archive_name_, which belongs to the Extraction and outlives every submitted task. The member has to be an owning std::string, not a view, because the caller's string may not live as long.

For ids, cat, show and extract's --id all use hex_id_check, which uses parse_hex_u32. A value past 32 bits then gets that parser's generic wording, while other front ends word it their own way. I could change hex_id_check itself, but other options may want a plain 32-bit hex value with no file-id meaning, so I will add a separate file_id_check built on parse_file_id and use it only where the value is a file id. Both validators keep the "HEX-ID" type name, so help output stays the same.

Other things to check: any other callers of extract_archive and extract_texture_images, because their signatures change, and whether the serve and diff front ends word ids and archive names the same way. The serve registry now refuses a URL path with a message that uses shown_url and points to kdr sync. That fits this effort but is a separate decision.

Tests should pin down several things. cat, show and extract --id with an id one past 32 bits should all print the same usage-error wording. An extraction whose entry is corrupt or fails its hash check should name the archive as shown_url renders it, plus the namespace and the id. A TooLarge failure should exit with the same status as the other data errors grouped with it. And a failed PNG write in show should name the file exactly once.